Starting the updater from the desktop entry with no firmware file beside it and none named fails, and the person who double-clicked it never sees why, because the reason goes to stderr. The window run should ask for the firmware file with the desktop's own file chooser, where cancelling counts as quitting. A command line the program refuses should also be explained in a window when the window was asked for by name. The windows should carry the program's proper name, so that the desktop and screen readers identify them.

Right now `StartPosixFiles` only checks that a `--firmware` path can be shown, then returns success. If no firmware file exists, nothing happens at this point and the run fails later with a missing-ROM result. That is fine on a terminal and useless from a desktop launcher. `StartGtk` also calls `MakeGtkBackend()` with no name, so the windows carry whatever GTK picks. Nothing catches a refused command line for someone who has no terminal either.

The file question belongs in the files service, right after `--firmware` is handled, because that is where the firmware path is settled. I only ask when the UI in use is "gtk" and `LoadFirmwareInfo()` reports exactly `kErrNoRomFile`. That way an unreadable or malformed file still fails the usual way instead of opening a chooser that hides the real problem. `UiInUse` is defined further down, so I forward-declare it. The chooser gets one filter that matches both the firmware MIME type the desktop's shared-mime entry recognises by magic number and the `*.dat` pattern. A download renamed to something like "download (1).bin" should still be picked out by its content.

There are three outcomes to handle. If the chooser cannot be shown, that is a failure worded like the existing `StartGtk` message, pointing at `--headless`. If the person cancels, `Setup::NoteUserQuit()` records it and the step returns success. That is a quit, not an error, and the rest of the startup has to honour `UserQuit()`. Where startup and the run check that flag still needs a look. If a file is chosen but `files::ShowFirmwareFile` rejects its path, that fails with the path quoted. After a good choice I clear the run-end cause with `run_end::NoteCause("")`. The search that found nothing should not be blamed for a later, unrelated failure.

For refusals, I add `WindowRun`, which reads only the UI-choosing arguments from a line that may otherwise be unusable. It accepts both `--ui=gtk` and `--ui gtk`, and lets `--headless` win. It deliberately requires the window to be named explicitly, as the desktop entry does. I considered inferring the window from a named display with no terminal, the way `ChooseUi` can. I rejected that because a script run without a terminal on a desktop would then block on a dialog nobody answers. `ShowRefusalInWindow` opens the backend and shows a stop alert with a fixed message, the refusal as its explanation, and returns whether anything was shown. The caller presumably still writes to stderr as before.

The name comes from one place. `ApplicationName()` reads the window title from string list -1000, index 6, and converts it from Pascal form. That name is passed both to `MakeGtkBackend` and to the chooser. The GTK side has to take it: opening the display once, setting the program name for the window class and the application name for AT-SPI. The chooser may open the display before `StartGtk` runs, so opening must be idempotent. An alert with no parent window, like a refusal, then takes the application name as its title.

Tests should cover several cases in a real window run under a virtual display. With no firmware file anywhere, the chooser titled "Choose the firmware file" appears before the dialog, and a file typed into its location entry is the one the update sends. Cancelling ends the run as a quit, without the system running. A refused line with `--ui gtk` shows the stop alert. The same line with `--headless`, or with no `--ui`, shows nothing.